The scheduled start (F9, Shift+F9, --start-at) is bound directly to the main form. It reaches into its timer and window, and emits the form's run-state signal itself. This keeps it from being wired through the session's frame and clock like the other features. That matters because a room's controller is meant to share its start with every room. The scheduled start should work against the session's clock and frame instead.

Today ScheduledStart takes an Engine and a Form1. It connects to form.Timer1's timeout and aligns that timer with alignTo. It reads dueWallMs from it. It adds its actions by creating QActions on a QWidget. After firing a run, it compares the run state before and after and emits form_.runStateChanged. The schedule wiring does the same in carryOn. It also uses the form as the dialog parent and for notifications. So the feature depends on the whole form, when all it needs is a clock and a place for menu actions, notices and dialogs. I'll pass a PhaseTimer and keep it as clock_. addActionsTo will take a FramePort and call its addMenuAction with each shortcut. The wiring will take the clock and the frame.

I'll drop the manual runStateChanged emits. The session will also register startAt_ as an engine observer. That probably means the state change already reaches the form that way, but I still need to check it. Otherwise the screen keeper would miss runs started by a schedule or a resume. Tests should check three things. The F9 and Shift+F9 actions must appear with Cancel disabled at first. The tick that falls within 500 ms of the start has to fire the run. A late start must realign the clock to the start time.